The SDK's wide magnetic-stripe encode call is only tested with a few hand-picked inputs. The command-line printer, by contrast, is being checked against a table of track texts that every print path should agree on. The SDK path also needs checking against that same table. Each text should either reach the stripe exactly as the application gave it, or be refused with nothing sent to the printer. Without this, the paths can quietly disagree about which texts the stripe records.

Right now the SdkTransport tests call ID_EncodeMagW with a few fixed requests, for example an empty wide request that returns SDK_BAD_ARGUMENT. Whether a given track text is refused or passed through is decided in more than one place. The trvprint test is moving from its own case list to the shared track_texts table, where each entry has a track number, a text, a name and a textJob message (null when the text is acceptable). I want the SDK test to read the same table rather than keep another copy of the cases. That way every path is judged by one definition. Unlike trvprint, I don't filter on commandLine, because the wide API takes the text directly and every entry applies.

For each entry I fill in only the track being tested, Track[track - 1], with the text's length and pointer. If textJob is set, the call must return SDK_BAD_ARGUMENT, and the count of logged "MAG" lines must stay the same, which shows nothing was sent. Otherwise the call must return SDK_OK. I narrow the text to a std::string by copying each unit into a byte; this is probably meant for texts that are plain ASCII. The printer must then receive "MAG<n>,<text>,,", and the simulator's snapshot of magTracks at that index must equal the text exactly. SCOPED_TRACE with the entry's name shows which case failed. The file needs the include for the table's header.